In the fraction drills, pressing Enter when no answer box is open can trigger whichever form button has focus ("FINE" or "CLASSIFICA"). That can end the program or open the tallies by accident. After viewing the tallies, the focus should also go back to the drill.

Each drill also repeats the same right/wrong handling after Enter. That handling should live in one shared place.

Today every drill's Enter handler judges the typed text itself. On a wrong answer it calls flashsbagliato on the SerieDomande and then riprova, which clears the box and refocuses it. Only a right answer lets the handler go on. I am folding that into a shared helper, giusta, which takes the serie, the box and the Esito. It returns true only for Giusto, shows the error feedback and retries on Sbagliato, and does nothing in the remaining case, which is no answer. I declare SerieDomande forward instead of including its header, and the implementation file includes frame/serie.h.

For the focus problem, togliFuoco clears the application's focus widget, but only when that widget belongs to the same window as the form. It should not touch other windows.

collegaBarra gains an optional callback. It runs after mostraClassifica, so a drill can restore its own focus, and existing callers keep working through the default. Each drill probably still needs to call the new helpers, and that needs a look.

Tests should pin down three things. giusta returns true only for Giusto. A wrong answer flashes, empties the box and refocuses it. With no box open, Enter presses neither button.